The editor cannot merge a three-way map conflict inside an open session. A user needs to apply a merged map, or one with its conflicts resolved, to the open map. That should happen as a single undoable history step, with the views and the current floor kept in step. Nothing in the session today holds merge state or takes a whole map as a step.

Today the session owns the cursor, check overlay, comparison and tool box state. Besides ordinary edits, the only way a whole map enters it is takeReloadedMap. That path reads the files again and leaves the map saved, which is wrong for a merge result. A merge is a change the user makes, so it must stay undoable and mark the document modified. It also needs to land on a chosen floor, the way an undone step is followed. I'll add takeMapAsStep(map, stepText, floor). It settles pending history, abandons a half-placed warp pair and hands the map to the document's replaceAsStep. It then sets the floor, rebuilds the warp markers and follows the replayed floor. I'm reusing that path rather than loading the map fresh, so the result behaves like any other step.

The merge state lives in the session as a MapMergeState member that is built from the session itself, with merge() accessors beside comparison(). It is declared after the cursor, check overlay and comparison, but before the tool box state. Tests should pin down three things: undo restores the pre-merge map, the step text appears in history, and the current floor follows `floor`. A half-placed warp pair should also be dropped rather than left dangling.